Private member names in the file and archive classes mix two conventions. Some, like last_op_, window_start_ and read_pos_, use snake_case with a trailing underscore, while local variables such as refillTells are camelCase. Rename these members to camelCase with the trailing underscore kept so the code reads consistently. Behaviour must not change.

DiskFile keeps last_op_ to record whether the previous stream operation was a read or a write. Read, Write and Reposition use it to force a seek before switching direction, because the C library requires one. The header declares it next to position_ and length_. These single-word members already fit any convention. The snake_case multi-word names are the odd ones out, compared with camelCase locals like refillTells. The same mismatch appears in WriteBehindFile (window_start_, window_used_) and Archive (write_limit_, read_pos_, read_end_, read_from_, write_pos_). I would rather rename all of them together than leave the classes inconsistent with each other.

This is a pure rename. last_op_ becomes lastOp_ in the declaration and in every use in Reposition, Read and Write, with no change to the conditions or the order of operations. The comments that name the fields, such as the window_ comment in WriteBehindFile, need the same update. Archive's header probably needs a look for its declarations too. A successful compile shows no use in code was missed, though it cannot show a stale name in a comment. The existing tests for alternating reads and writes should pass unchanged, and no new test is needed.